The CLI search and check tests serve site pages from copies kept under test data (scrapers/site00.html and similar), picked by table index. These copies can drift from the pages the program really ships for each built-in site. The tests should use the built-in page for each site, named by the site's id, so they check the page the program actually uses.

Right now the online-play search test in this file serves readTestData("scrapers/site00.html"), site01 and site02 for the first three routes. It then compares the byte count in row 0 against the size of the site00 file. Those files are named only by position. If a built-in site changes or moves, the fixture can quietly stop matching what the engine scrapes. The project probably already keeps a page for each built-in site that builtInSitePage can look up by id. The first three online-play sites are xunbo, shuangshi and pps. Serving std::string(builtInSitePage(id)) ties the fixture to the site definition itself.

The bytes assertion has to measure the same string that is served, so it uses builtInSitePage("xunbo") too. Otherwise the "N bytes" check would compare against a file that no longer plays any part. The verdict pattern stays as it is: ok for the first three, http-error below 12, unreachable from 12 on. So does the "2 rows" expectation for index 2. The check tests in the other file get the same treatment with shenghuo3g and zhuzhu. I still need to confirm that this file includes the header that declares builtInSitePage.